The decoded-ahead queue between a stream's decoding thread and the mixer wastes half its memory on 16-bit streams. Each chunk is sized for float samples, so 16-bit samples at the output rate fill only half of it. They still cost a full hand-off and a full slot. 16-bit chunks should carry as many frames as their bytes allow, so the same memory holds about twice as much audio ahead. A stream that turns from 16-bit to float samples partway through must still come out whole and in order, with every chunk but the last holding whole blocks.

Right now a chunk holds kChunkFrames frames, which is kBlockFrames times kChunkBlocks (8). Its byte array is sized for that many stereo float frames. When the decoder hands over 16-bit samples at the output rate, they go into the first half of the array and stay 16-bit until the mixer scales them. The other half sits unused. The queue is kQueueChunks (12) chunks, described as about a second at 48 kHz, so a 16-bit stream gets no more lead than a float one even though it could fit twice as much. Each hand-off also costs the same whatever it carries, so 16-bit streams pay twice as many hand-offs per second of audio as they need to.

I want to fix the chunk's size in bytes (32 KiB) and work out capacity per format: kChunkBytes over two floats for float chunks, and over two int16s for 16-bit ones. The comment says that comes to 8 float blocks or 16 16-bit blocks. I'll add a static_assert that both counts are whole multiples of kBlockFrames, so the whole-block rule can't quietly break if either constant changes. A capacity() accessor on Chunk picks the limit from the int16 flag. The decode loop and both read calls then use that in place of kChunkFrames. The queue comment changes to "one to two seconds", and the kRefillAt comment becomes "a quarter of a second at least", since a quarter of the chunks now covers a quarter second only for float streams.

The hard case is a stream that turns from 16-bit to float in the middle of a chunk. Today the loop calls widen(frames) to turn what is already there into floats in place. That works because both formats had the same frame count. Now a 16-bit chunk can hold more frames than a float chunk can. If more than kFloatChunkFrames 16-bit frames are already in it, widening would overrun. In that case I end the chunk as a 16-bit one at the last whole block. The leftover frames % kBlockFrames go into a small carry buffer in the decoding loop, and the next chunk starts with them as 16-bit samples. That next chunk then meets the float data with fewer frames than a float chunk holds, so it widens normally. The carry buffer needs only kBlockFrames stereo frames, because the remainder is always below one block.

I could always widen and push the overflow into the next chunk, but that means keeping float data outside the slot, which is more work. Dropping the whole-block rule would push the cost onto the mixer. Carrying under one block of 16-bit samples keeps the mixer's view the same: whole blocks in every chunk but the last before the end.

Boundaries need care. If exactly kFloatChunkFrames frames are present, the condition is a strict greater-than, so the chunk widens, becomes full, and must break out before reading anything more. If the frame count is already a multiple of kBlockFrames, the carry is zero and the chunk just ends. A seek (a new gen) must clear carried, or stale samples would open the new position. I still need to check whether the mixer or anything else in the file uses kChunkFrames or assumes a fixed frame count per chunk. Anything that does has to move to the chunk's own frames or capacity.

Tests should cover these cases:
- A pure 16-bit stream fills chunks to kInt16ChunkFrames.
- A float stream fills them to kFloatChunkFrames.
- A switch from 16-bit to float after more than kFloatChunkFrames frames, at a point that is not on a block boundary, brings every sample through once and in order, with whole-block chunks.
- A switch at exactly kFloatChunkFrames frames.
- A seek while frames are carried leaves nothing of them behind.